Writing a list to a named output file on Windows does not handle what can already be at that name. The replace is a plain rename with no write-through, so after a power cut the new file may be found empty or the rename lost. The tool also cannot tell what stands at the name: a link to a file, a file with several hard links, a folder, or a device such as NUL or CON. Output should land where a shell's > would put it, keep the replaced file's hidden and system attributes, reach the disk before the rename, and behave the same as on POSIX.

On Windows this file can list folders, classify a path with path_kind, make a new file with create_new_file, and rename one file over another with replace_file. replace_file calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING. Nothing here reports what stands at an output name, opens an existing file or device for writing without truncating it, carries attributes across, changes a file's size, or flushes anything. The shared header now declares all of these, and the POSIX side gets its own versions, so the Windows half has to provide the same set.

For output_target I open the name with FILE_READ_ATTRIBUTES, sharing everything, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. This follows links, opens folders, and also opens device names like NUL and CON. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the target is missing and keeps the given path, which matches the header's rule that a missing folder on the way is left for the file's creation to report. Any other error is returned. Once I have a handle, GetFileType separates disk files from everything else, which counts as other. GetFileInformationByHandle then separates folders from files and gives nNumberOfLinks for the links field.

I do not walk reparse points one by one, as the POSIX side does with lstat and readlink. Windows already resolves the whole chain through the open handle, and GetFinalPathNameByHandleW returns the name that was finally reached. I only ask for it when the given name is itself a reparse point, checked with GetFileAttributesW, so a plain path comes back exactly as the caller wrote it. The buffer starts at MAX_PATH and is resized to the returned length until the returned length is less than the buffer size. With VOLUME_NAME_DOS the result probably carries a long-path prefix. Whether the temporary name built next to it and the final rename handle that prefix still needs a look.

open_for_writing uses OPEN_EXISTING so nothing is cut short, and asks for FILE_READ_ATTRIBUTES alongside GENERIC_WRITE because copy_permissions reads the attributes through that handle. A read-only file is refused at this open, which is why copy_permissions copies only the hidden, system, archive and not-content-indexed attributes. The security descriptor stays the one the folder gives a new file. If none of those bits are set I must pass FILE_ATTRIBUTE_NORMAL instead of zero. Times left at zero in FILE_BASIC_INFO stay unchanged.

For durability, flush_to_disk calls FlushFileBuffers, and replace_file adds MOVEFILE_WRITE_THROUGH. That makes flush_folder_to_disk a no-op on Windows, unlike POSIX, which has to fsync the folder. set_file_size moves the file pointer with SetFilePointerEx and then calls SetEndOfFile. The descriptor-based calls all go through handle_of to get the HANDLE, and return its errno code when the descriptor is unknown. The interrupt code alongside gains removal of the temporary file, so a Ctrl+C does not leave it behind.

Tests should pin down the following. NUL reports as other. A folder reports as folder. A missing name, and a name inside a missing folder, both report missing with the path unchanged. A symbolic link to a file reports file with the target's final path, while an ordinary file keeps its given path. A hard-linked file reports its link count. A hidden file that is replaced stays hidden. set_file_size both shortens and lengthens a file. replace_file still overwrites an existing file.